Alarm e-mails and pushes should go out without holding up the evaluation of a reading. Today a failed push throws and stops the evaluation, so the battery check never runs. The test doubles for mail and push must keep working once sends run on another thread and latches are set only after a successful send.

Right now RecordingMail::PostEmail records the text under its mutex and calls m_latches.mailSent itself when succeed is true. The real Mailer is splitting into sendMail, which reports success as a bool, and PostEmail, which latches on success. The engine will call sendMail from its queued sends and set latches itself, and only if the alarm's episode has not ended meanwhile. So the fake has to override sendMail. It should record every attempt, failed ones too, and return succeed without touching the latches. PostEmail then mirrors Mailer: it calls sendMail and latches only on success, for any code that still calls it directly.

The sends now run off the test thread, while tests still flip RecordingMail::succeed and the push fake's fail between readings. Plain bools shared that way are a data race, so I make both std::atomic<bool>. The sent lists already sit behind mutexes and can stay as they are. The tests should pin down three things. A failed push is reported through alertSendFailed and leaves its latch clear. The rest of the evaluation still runs, so the battery mail also goes out. The next alarming reading retries and latches both pushes.